When the room is drawn, every visible instance still goes through a per-instance lookup that walks the object's parent chain to find its draw event. It then runs the event the slow way, even though step, alarm, trigger, mouse and outside events already go through the event index with precompiled handlers. Drawing should use the same indexed lookup and compiled handlers once the game has started. Instances with neither a draw event nor a valid sprite should be dropped from the depth merge instead of being visited for nothing. Drawing before the index exists must keep working.

Today `InstanceShown` filters only on marked, visible, inactive and the newest-id window. `DrawInstance` then calls `HasEvent` on `game_.data`, which searches the object's chain on every draw. If a draw event exists, it runs `PerformEvent`; otherwise it falls back to drawing the sprite, returning early when none exists. So spriteless, eventless instances still take part in the depth merge and get a depth set. The other event loops are moving to `RunIndexedEvents`, and `EventIndex::Build` now takes prepared events and bumps a version. That leaves drawing as the odd path out.

The index can be empty when something draws before the game starts, and `Version()` stays 0 until the first `Build`. I'll gate on that with a small `Indexed()` helper. When it returns false, I keep the `HasEvent`/`PerformEvent` path exactly as it is. When it returns true, I use `event_index.HandlerOf(kEventDraw, 0, object_index)`. If the handler has a `prepared` action list, I call `PerformIndexedEvent`, which runs it under an `EventScope` keyed on `found_in`. If the draw event was found but never compiled, `prepared` is null, so I fall back to `PerformEvent` rather than silently skipping it. `PerformIndexedEvent` returns without running anything when `prepared` is null, so calling it blindly would lose the event. A `HasDrawEvent` helper applies the same rule for `InstanceShown`, so eventless instances without an existing sprite are excluded there.

Tests should pin down that `HandlerOf` for a draw event inherited through parents returns the right `found_in` and `prepared`. They should check that uncompiled handlers report a null `prepared`, and that `Build` raises the version. It's also worth checking that an instance with neither a draw event nor a sprite no longer counts as shown, and that drawing before the first `Build` still runs draw events.